Some path helpers return a local string that is declared const, so on return it is copied rather than moved. A static-analysis check probably flags this pattern. These helpers should let returned locals be moved, with path results left unchanged.

In `systemDir`, the `env` value read from `SETUPREEL_SYSTEM_DIR` is a const local returned on one branch, and the other branch returns `appDir()` plus `"/system32"`. In `join`, `exact` is a const local returned only when `QFileInfo::exists` succeeds, before the case-insensitive fallback. With several return paths, copy elision is not guaranteed. The const qualifier also rules out the implicit move on return, so the compiler falls back to a copy. `currentFolderOf` in another file has the same shape with `r` and `current`.

I'm dropping const from these returned locals. I could keep const because QString copies are cheap through implicit sharing, but that still does refcount work, and the pattern probably stays flagged. Writing `std::move` in the return is unidiomatic and can itself draw a warning. Other const locals that get returned elsewhere in the project still need a look. Results are unchanged, so existing path tests should keep passing as they are.